Starting against a distant database is slow, because the build step probes each table and index with its own statement. Also, a start that was killed half-way through building can leave tables without their default rows, and nothing repairs this later. The start should be fast, and an unfinished build should be completed without bringing back default rows the user has deleted on purpose.

Right now DB_Build creates the missing tables and writes the default rows into the tables it creates. It then adds missing columns and list indexes. On MySQL, createMissingIndexes sends one information_schema query per index before each CREATE INDEX, and against a remote server every one of those statements costs a round trip. My plan is to read tables, columns and indexes in a single UNION statement into a catalogue. On MySQL that statement also includes @@lower_case_table_names, so table names are compared the way the server compares them. When nothing is missing, no statement writes anything. I use one catalogue read rather than CREATE … IF NOT EXISTS everywhere, because MySQL 8 has no IF NOT EXISTS for indexes.

An earlier version built table by table, so a killed start can leave a table with no start row and the tables after it missing. I'm adding a defaulted unfinishedBefore parameter, which means the control store never marked the database as built. When it is set and the build evidently stopped half-way (a table, column or index missing, or all start rows gone), the start rows get completed. A row the user deleted from a database already marked as built stays deleted. The caller that reads that mark probably still needs updating. Tests should cover both dialects, killed at each table, both marked and unmarked.